The Qt Quick ChartItem lags behind the widget. When the mouse moves over the plot of the widget, it shows a readout of the nearest point of each series, lets a click pin that readout, and lets Escape clear the pins. The QML item shows none of this and announces no readout changes. A QML user should get the same hover readout, pinning and clearing as a widget user, along with the same readoutChanged signal and access to the current and pinned readouts.

TChartItem currently paints the chart, passes presses, moves, releases and the wheel to TChartMouseInput, and forwards the zoom, scroll and click signals. It does nothing on hover and has no readout state. The widget side is getting a TReadoutInput that owns the current readout, the pins and their style. I'll give the item its own TReadoutInput member, built from chart_ with an update() callback and a callback that emits readoutChanged, so both front ends share the logic and neither duplicates it. I'll expose it through Readouts(), as the widget does. paint() draws the readouts after the chart. Presses and releases go to both inputs. On release I'll take mouse_'s result first, so that whether the event is ignored still depends only on the mouse handling.

The differences from the widget are Quick-specific. Plain moves arrive only with setAcceptHoverEvents, so I'll override hoverMoveEvent and, for leaving, hoverLeaveEvent, where the widget uses mouse tracking and leaveEvent. There is no ClickFocus policy, so the press calls forceActiveFocus so that Escape reaches keyPressEvent, which ignores keys that TReadoutInput doesn't take. The signal needs the TReadout header in this file. A test should move the mouse over a known X without a button and check that readoutChanged fires, that Current() carries the expected index with one Y per axis, and that a click leaves exactly one pin.